The per-chunk scanners that find non-character bytes in double-byte, UTF-8 and UTF-16 text lose time at the end of every 64-byte chunk. Each chunk saves its bit masks so the next chunk can look back across the boundary. Today the compiler often builds those masks as a small array on the stack and then copies them with vector loads that have to wait for the stores. This sits on the hot path of every chunk. The scanners should save their boundary state without that round trip through memory, with results unchanged.

Right now each of DoubleByteChunk, Utf8Chunk and Utf16Chunk ends by building a local const array of its masks (four masks for the first two, only high for UTF-16). It passes that array to Remember with a count and the valid bit count. Remember loops and stores each mask shifted left by 64 - valid into carry.masks, so the valid bits sit at the top where Behind can pull them in on the next chunk. The values are right. The cost is the temporary array: it is stored to the stack and then read back, often as a wide vector load. That load stalls on store-to-load forwarding from several narrow stores, and it happens once per chunk.

I want Remember to take the masks directly as arguments and write each one into carry.masks in turn, so nothing goes through an intermediate buffer. A variadic template with a fold expression over the comma operator does this neatly. An incrementing index runs left to right because the comma fold sequences each operand. Passing separate arguments also makes the count implicit, so a wrong count can no longer cause an over-read. The alternative of keeping the loop and hoping the optimizer removes the array is what fails today, so I would rather not rely on it. Each call site changes to pass valid first, then the masks in the same order they held in the array. The order matters, because the Behind calls read carry.masks[0] to [3] by position. I'll also drop a stray blank line before the FindNonCharacters template.

The shift by 64 - valid is unchanged, so whatever holds today when valid is 64 or near zero still holds. I'll check that no other caller uses the old pointer-and-count signature. Tests should run inputs whose multi-byte sequences and surrogate pairs cross chunk boundaries, including a short last chunk, for all three families. The output must match the current behaviour exactly, especially for GB18030 four-byte sequences split across chunks.